The feed updater's source file has grown into a grab bag. Besides reading the release feed and judging it against the running version, it decides whether the running copy came from a package, searches the desktop's application folders for a software centre, and builds the Qt dialog that shows a check's result. Anyone touching the feed logic has to wade through widget and desktop-integration code, and the updater pulls in widget headers it has no need for. Please separate these concerns, with no change in how the updater behaves or how its result window looks or acts.

Right now this one file holds four things. The first is the feed work: `boundedFetch`, `evaluateFeed`, `networkFeedFetch` and its testing variant, and the `FeedUpdater` class. The second is `installationOf`, which treats a program under "/opt/" or "/usr/" as a package and anything else as portable. The third is the software-centre probe, `hasAppStreamHandler`, `desktopHasAppStreamHandler` and `softwareCenterPageOf`, with helpers that read `mimeinfo.cache` and `*.desktop` entries up to `kLargestApplicationIndex`. The fourth is the result presenter, `resultWindow`, `resultWindowForTesting`, `desktopAddressOpener` and `showAs`. The header mirrors all of this by declaring `CheckResult`, `Installation`, `Reminder`, `ResultPresenter` and `AddressOpener` alongside the feed functions.

The trouble is coupling. The feed code only needs a `CheckResult` to hand back. To get it, it drags in `QDialog`, `QLabel`, the layout classes, `QDesktopServices`, `QDir` and `QStandardPaths`. Anything that includes the updater header sees the presenter and software-centre types whether it uses them or not.

I'll split along the seams the code already has. `CheckResult` becomes its own header, because both the feed evaluation and the window consume it. The installation kind and the appstream handler probe go together into a software-centre unit, since both answer "who updates this copy and where does the user go". The dialog, the `Reminder` enum, the presenter and opener aliases and the `kUpdateAvailable` text go into a result-window unit. The updater header then includes the check-result and software-centre headers. The window's header gets included where the application wires things up rather than through the updater. I considered keeping one file and only trimming the header, but that leaves the widget dependency in the feed code's translation unit. Moving only the dialog out would still leave desktop-file scanning mixed in with the feed logic.

The moved code has to be byte-for-byte the same in behaviour. That covers the prefix test in `installationOf`. It covers the cache check that treats a non-empty handler list as a hit and the fallback to individual entries when the cache is missing or stale. It covers the restriction that the release-page link is shown only for valid http or https addresses. It covers the gentle reminder that shows without activating. It covers the Software Center button appearing only for `updatedBySystem` with a page and an opener, and the closing of any earlier window through the shared `QPointer` before a new one opens. The `xgettext:c-format` marker has to travel with `kUpdateAvailable`, or the extraction tooling probably loses the format flag.

In this file, the include list shrinks to what the feed code still uses: `QString`, `QTimer`, `QUrl`, `dlfcn.h`, `cerrno`, `cstring`, `memory`, `string_view`, `utility` and the regular-file reader. It gains `cstddef` and `cstdint` for the remaining fixed-width and size types. `ReleaseFeed.h` moves out of the header and into this source, because `parseFeed` is used here. The header no longer needs it directly, since the check-result header probably brings `Release` in. Elsewhere, the build's source list needs the new units, and the application setup needs the window header. I still have to check whether any other includer of the updater header relied on the presenter types arriving transitively.

For tests, the existing ones for `installationOf`, `hasAppStreamHandler` with temporary folders, and `resultWindowForTesting` should pass with only their includes adjusted. That pins down that nothing moved semantically. It's also worth confirming that the feed evaluation tests build against the updater without the window unit linked in. That shows the dependency actually broke.